Generated speech and subtitle files are named from what this process can see at that moment, so two running copies of the app can choose the same name and write over each other. Writes also fail silently. A title whose audio or text file cannot be written still shows as done. A subtitle sentence that cannot be copied is only logged, and before copying, the code deletes whatever file is already at the target. Each task should hold its output name on disk until the file is written or the task is deleted. Any result that cannot be written whole should fail its task, and retrying the task should write the result again without asking the service to speak it again.

Today `nameTitleTask` asks `folder.freeName` for a name that is free both on disk and among this helper's own rows. `nameSubtitleTask` steps through numbered folder names while `isTakenPath` says they are taken, then calls `NxDir::makeSureDirExist`. Nothing marks a name as used between naming and writing, so another process that scans the same folder can pick the same name. In `dealTaskFinished`, a title is copied with `QFile::copy` and its text is written through a `QTextStream` whose outcome is never checked. `sigAudioFileGenerate` fires whenever the destination exists, even if the file there is not this task's. For subtitle sentences, `onSrtTaskProductProgress` calls `QFile::remove` on the target and then copies. A failed copy is logged and the task still ends as completed.

For titles I want the folder to reserve the name on disk through `reserveFreeName`, which hands back what it made so the helper can hold it. An `NxTaskOutputs` member keeps that reservation per task id. The reservation is released when a task id cannot be obtained, and it is also dropped in `slotRemoveTask` and `clearAllTasks`. For subtitles, the reservation is the folder itself. I make it with `::mkdir`, which fails with `EEXIST` if someone else got there first, so a folder another process made is never taken over. For any other errno I stop and return an empty reservation. The sentence copies will then fail and report why, which is better than looping forever. I can't keep `makeSureDirExist` here because it succeeds whether or not the folder was already there.

Writing goes through `NxCheckedFile`. Titles use `Commit::NewName`, so neither the audio nor the text file replaces one that already exists. If the text write fails, I remove the audio this task just made, because audio alone is not a result. For sentences, the rule depends on whether this task holds the folder. In its own folder, a re-delivered sentence replaces its earlier copy with `Commit::Replace`. In a folder it does not hold, it uses `NewName`. That replaces the unconditional remove.

When a title fails to deliver, `failDelivery` marks the task `DownloadFailed`, sends the failure event and refreshes the row. It also records an undelivered action that simply replays the completion callback. `slotRefreshTask` tries `redeliver` first and calls `retryTask` on the manager only when nothing is waiting to be re-delivered. `hasDelivered` keeps a replayed completion from copying a title twice. For subtitles, sentences that failed to copy are added to `failedSentences` when the task completes, so they show up as a partial failure. If the manager itself reports a failed status, I drop whatever is undelivered, because its retry will speak and deliver every sentence again.

Beyond this file, the header needs the new return types, the two new private methods and the `m_outputs` member. `NxOutputFolder` needs `reserveFreeName`, and `NxTaskOutputs` and `NxCheckedFile` need to exist. The speech-to-text helper should be handled the same way: reserve the subtitle name, release it on failure, and make its free-name check also look at the `.srt` file on disk.

Tests should cover two things. First, a reservation marker already left by another process pushes names on to `_01` and `_02`. This process's markers should vanish once the files are written, stay while a task sits failed, and vanish when that task is removed. Second, a result that cannot be written should fail its task, and a retry after the obstacle is cleared should write the file without the manager being asked to redo the work.